The request form damages record data that it only displays. When a saved entity's legal name is longer than the field's limit, or its city, phone or address holds characters the field's key filter would reject, the first key pressed in that field cuts or rewrites the whole text. The e-mail field also drops accented letters and the euro sign, although the data files can store them. Loaded text should be shown whole and stay intact. Only what the user types, pastes or drops should pass the filter and the limit. Any character the files can hold should survive.

Today every text field on the form is a plain QLineEdit carrying a TKeyFilterValidator. On any change, its validate() walks the entire string. It drops every character above 0xFF and every character FilterKey rejects, and it cuts the result to FMaxLength, trimming first from the text before the cursor. That is right for a field the user fills from empty. It is wrong for a field that SetFields has filled from a record. The first keystroke sends the whole loaded value through the filter. A city such as "São Paulo" loses or changes its lowercase and accented letters, a phone stored as "+55 (11) 3333-4444" is stripped down to digits, and a legal name longer than the limit is cut.

The cause lies in the validator itself. QValidator::validate receives only the resulting string and a cursor position, so it cannot tell which characters are new. I could try to work out the insertion by comparing the old text with the new one, but that is ambiguous. A letter typed next to an identical letter gives the same result whether it went in on the left or the right, and the filter would then act on the wrong one. I want the filter and the limit applied at the point where text goes in: typing, insert(), paste, drop and input-method commits. I will put that in a line-edit subclass, TFieldEdit, which takes the filter and the limit in its constructor. The tests still call text(), end(), setCursorPosition(), insert() and selectAll() on these fields, so the class stays a QLineEdit underneath.

Encoding belongs in the same class. The form now converts each field on its own with S() and Q(). The data files hold single bytes: the tests expect "é" as 0xE9, "€" as 0x80 and an en dash as 0x96. The field should offer Text(), which returns the stored bytes, and ShowText(), which displays them. Fields, SetFields, ButtonOKClick, BtnAdicionarClick and EdtCpfRespExit then deal only in std::string for the edit fields, and a round trip cannot lose a character. Characters with no byte in that set, such as "Ā" or an emoji, are dropped as they are typed. Whether the e-mail filter itself still rejects accented letters needs a look; the field should accept them.

Several edge cases need the right behaviour. When the text is already past the limit, a typed key adds nothing, but Backspace still removes a character. When the text is fully selected, the typed replacement is filtered and limited as if the field were empty. When the text is under the limit, the inserted part is filtered where it lands, and the loaded letters on either side keep their case. A paste such as a formatted CNPJ must be filtered before the limit counts it. That is the same reason the old validator kept its own limit rather than the edit's maximum length, and the new class has to preserve that order.

The header switches the members from QLineEdit to TFieldEdit, includes FieldEdit.h, and drops the QValidator include and the QLineEdit forward declaration. MakeEdit builds the new edit. With the validator gone, the source file no longer needs <algorithm>.

Tests should check the following. A loaded over-long name is shown in full and survives a typed key. Backspace then shortens it by one. A typed replacement is filtered and cut. Accented and lowercase city letters survive input typed around them, including a letter typed beside its twin. The phone keeps its loaded punctuation until it is replaced. The e-mail field keeps "é", "ç" and "€", drops characters outside the byte set, and Fields() returns the matching bytes. A record opened and confirmed without edits is saved unchanged.